The catalog code mixes up its words. "Record" means a game of the document as written in one place and a game the loaded catalog kept in another. The document reader and the builder that takes a parsed document have names that do not say which side they work on. I want the vocabulary made consistent, so a reader can tell a written document game from a kept game at a glance. Behaviour must not change, and callers and tests should compile against the clearer names.

Today CatalogFile holds GameRecords, the document as written. But GameCatalog also calls its kept games `records`, each a CatalogGame. CatalogIndex::Name carries a `record` field, and `record_position` actually returns a position in GameCatalog's game list, not in the document. The builder's `finish` uses `.record` twice over: first as a draft position, then as a kept-game position after renumbering. So the one word covers two different index spaces. I'm renaming the loaded side throughout. The type becomes LoadedGame, the vector becomes `games`, the index field becomes `game`, and `game_position` is documented as a position in GameCatalog::games. I'm also renaming `build_catalog` to `build_catalog_from_file` and `read_catalog_file` to `read_catalog_document`, so each entry point says what it consumes.

I'm not adding aliases for the old names. A plain rename lets the compiler find every use, and keeping both names would keep the confusion. The header comments change with the names, including GameMention's note about offset 0 when built from a CatalogFile. Sort order, tie-breaking by position, and the "later game wins" insert into `by_id` stay exactly as they are. The tests only need their calls and types updated here, in the finding-line tests, scan cycle and catalog tests. Their existing expectations should pass unchanged, and that is the check that nothing in behaviour moved. Other callers probably need the same update, and I'll grep for them.